When the authority registers a correction letter, the protocol time has to be stored the way the company keeps such times: the issuer state's own wall clock, with no offset. The stored time must not depend on the time zone of the machine that stores it, so records and emails show the authority's time.

Today `eventTime` converts an instant into the state's zone. It uses `state.timeZone`, or a fixed UTC−3 if that zone is invalid, and formats it with a ±hh:mm suffix for the event XML. The records need the same local time without the suffix. That is the text the mail store probably reads back from DTHRPROTOCOLCCE and shows as it is. Without a helper for this, callers would likely convert with the machine's local time and get different values on different servers. I'll pull the zone conversion into a private `inState` so both functions share the same fallback. Then I'll add `wallClock` next to `eventTime`, using the same format but with no offset.

Whoever writes the protocol timestamp still needs a look so it uses `wallClock`. `eventTime`'s output must stay byte-identical. A test should check that one instant gives the same wall clock as `eventTime` minus its suffix, including for a state whose zone is invalid (UTC−3 fallback). It should also check that the result does not change with the process's time zone.